Dialogs built from our in-code templates have fixed sizes. When the text a control ends up showing is longer than the template planned for, whether set in OnInitDialog or changed later through SetControlText, it gets clipped or truncated. This happens mostly with translated strings and longer runtime messages. Dialogs should grow to fit the texts they actually show, both when they first appear and whenever a control's text changes while they are open. Users should never see cut-off labels or buttons.

Right now CDialog::DoModal builds a DLGTEMPLATE from the DialogTemplate and hands it to DialogBoxIndirectParamA. After that, the window knows nothing of where its layout came from. DialogProc stores the HWND in m_window on WM_INITDIALOG and returns OnInitDialog's result directly. SetControlText just calls SetDlgItemTextA when a window exists. Nothing ever measures text against control sizes, so a longer string simply overflows the rectangle the template gave it.

I want a fitting step that reads the original DialogTemplate, since that holds the intended layout and control roles, and resizes the live window to its current texts. I'll put that in a separate win32 helper, FitDialogToTexts, rather than in this file. To reach the template from a live window, I add a `source` pointer to SideWindow and set it in DoModal before the dialog is created. That pointer is probably only valid for the duration of the modal call, which matches the window's lifetime. The fit runs at two points. The first is in WM_INITDIALOG, right after OnInitDialog, so whatever texts it set are measured before the dialog is shown. I keep OnInitDialog's return value so the first-tab-stop focus behaviour doesn't change. The second is after each SetControlText, guarded on `source` being set. I restructure that function into an early return to keep it readable.

Things to check: the WM_INITDIALOG path dereferences `source` without a check, which is fine only because DoModal always sets it first. Any other creation path would need to set it too. Tests should cover a dialog whose OnInitDialog sets an overlong label and confirm it isn't clipped on first show. They should also change a text after showing, confirm the window grows, and confirm the focus result still comes from OnInitDialog.